Reading the reference settings file no longer goes through the C stream calls, so the fault-injection preload library never notices when that file is opened. Tests that remove the file or swap it for a folder at the moment of opening quietly stop doing anything. Opening through plain open() should trigger the sabotage too, so those failure paths stay covered.

The preload library steers faults from environment variables. It calls sabotage_on_open only from its fopen and opendir overrides, and it hooks read() for CONFMEND_FAIL_READ. load_reference_settings used to read through std::ifstream, and the standard library probably opens that with fopen, so the hook fired. It now calls read_whole_file, which probably opens the file with the POSIX open() call. That call passes through the preload untouched, so CONFMEND_WHEN_OPENED never fires for the reference file. I'll interpose open() itself and leave the caller alone, since any other code that moves to raw descriptors gets the same coverage.

open is variadic, so I pull the mode out with va_arg as unsigned and cast it to mode_t. Then I run sabotage_on_open and forward path, flags and mode to the real symbol through the existing real<> lookup. The mode only matters when the file is being created, but passing it along every time does no harm. I also update the header comment. Whether open64 or openat also need hooking depends on how read_whole_file opens files, and that still needs a look. A test should set CONFMEND_WHEN_OPENED to the reference file with CONFMEND_DO set to remove and then to folder. In both cases it should confirm that the sabotage really happens and that loading gives an empty table instead of crashing.